Changing a layer's properties inside a View::animate block only animates when the change goes through the View setters. Setting the same properties directly on the view's own layer, including through Layer::setFrame, changes them at once. The view's layer should animate the same way either way.

Today View's geometry and appearance setters call View::recordAnimatable before they touch layer_, and that is what records the presentation value into the active animation recording. The recording therefore depends on the View path. I'm moving it into Layer itself. recordAnimatable becomes Layer::recordChange, keyed by shared_from_this() instead of layer_, and each animatable Layer setter calls willChange with its key. The View setters can then simply call the layer setters. Layer::setFrame, though, writes bounds_ and position_ directly, which bypasses willChange. So I'm routing it through setBounds and setPosition, and only when the value actually differs. That mirrors View::setFrame and keeps a no-op frame set from queueing a change.

The header comment says only a view's own layer animates and other layers change at once. willChange probably enforces that, so it still needs a look. A test should check three things: layer->setFrame inside animate on a view's layer animates bounds and position; an identical frame records nothing; and a standalone layer jumps immediately.